The chassis simulator doesn't answer the UDP discovery request ("Hi"), so clients that find chassis by broadcast can't find simulated ones. Every simulated chassis should reply with its device info on a configurable UDP port, and it should be possible to turn this off. Tests also need to see how many requests were answered and how many were ignored.

Right now SimConfig only describes the TCP side: the addresses, one chassis per address, `port`, slots and sensors. ChassisSimulator starts and stops only the per-chassis servers. Nothing listens for discovery, so a client that scans by broadcast finds nothing. I'll add a `discoveryPort` field that defaults to 7676, where 0 means no chassis answers. I'll use one shared responder rather than a listener inside each chassis server. One socket can get a request and answer it for every chassis it reached, and each reply's content still comes from that chassis' server through a callback. The responder has to open during start() before the clock restarts, so a bind failure fails start() cleanly. It also has to stop outside the mutex, the same way the servers do.

I'll also add `discoveryAnswered()` and `discoveryIgnored()` to the header. They return 0 when discovery is disabled. Tests should check four things: a "Hi" sent to the port gets one reply per chassis with name, type, version, serial and link port; any other datagram only increases the ignored count; port 0 opens nothing; and a restart replaces the responder.